The program should accept several URLs on one command line, or a list of them, and download each one in its own process and queue entry. When ResumeSerial is set, the starter runs these copies one after another, so a finished copy must not start another queued entry on its own. Each copy must also run with the options typed alongside the URLs. The "queue full" message, which tells the user where to see and delete queued requests, has to be available outside the download dialog.

Right now the queue-full text is built inside `CDownloadDlg::allocateQueueSlot`. It loads `IDS_QUEUE_FULL` and inserts the `/RESUMEDLG` hint before the last "\nAborting.", or at the end if that phrase is missing. The launcher that hands out entries for many URLs probably needs the same wording without a dialog. So I move that logic into this file next to the lease code, have the dialog call it, and keep the rfind/npos behaviour exactly as it is. Separately, when a queued download finishes with ResumeSerial set, `finishDownload` releases its lease and calls `resumeQueuedDownloads`. A batch copy doing that would compete with its starter, which is already running the copies in order.

Each copy needs to know it is a batch copy and which options it was given. Adding a switch to every spawn path is one option, but I use an environment variable set once in the starter with overwrite, so every child inherits it. The marker is the variable being present, not having a value, so an empty options string still counts as a batch copy. When it is unset, `BatchCopyOptions` returns an empty string. Tests should check where the hint goes with and without "\nAborting.", that an empty mark still reports a batch copy, and that a finished batch copy starts no successor.